Exporting to the old Excel format means the caller converts each cell's UTF-8 text to GBK in a temporary string before the writer copies it into the sheet. A large export does this allocation and copy for every text cell. Cells should take UTF-8 directly and produce the same label bytes, still cut to the label length limit without splitting a character.

Today the writer's label takes text that is already GBK: it writes the 12-byte LABEL header and then appends the text. Its caller probably calls Utf8ToGbk for each cell and throws the result away afterwards. I am giving the GBK converter an appending form, AppendUtf8AsGbk, with Utf8ToGbk as a wrapper around it. That lets a new labelUtf8 write the header with placeholder lengths, convert straight into m_out, and trim in place. If AppendUtf8AsGbk falls back to iconv, it rewinds only to its own start, which here is the header's end, so the header survives.

After the append, CutGbkText bounds the text to kMaxLabelBytes and must not split a double-byte character. Then I resize m_out and write the record size, 8 plus the text's size, at offsets 2 and 3, and the text length at offsets 10 and 11, little-endian. A test should check that labelUtf8 writes exactly the bytes that label writes for Utf8ToGbk of the same text. It should cover ASCII, Chinese, invalid UTF-8 that goes through iconv, and text over the limit whose cut falls mid-character.